When a file is opened or locked, any safety copy left by an interrupted re-key is written back over the database, with no check that the copy is complete or belongs to that database. A stray or truncated file could overwrite good data. Only a whole, matching copy should be restored. Anything else should be set aside with a notice for the user, and a database in write-ahead-log mode should be refused for re-keying.

Today restoreFromRekeyCopy takes the exclusive lock. If a file with the copy's name exists, writeCopyBack streams it over the database in place until read returns zero. Any file under that name therefore becomes the database, whatever its length or origin. I want the restore to go ahead only when the copy is whole and belongs to the database as it stands. The validation probably lives in rekeycopy.h and reports the copy's true length, so writeCopyBack writes exactly that many bytes and treats a short read as an error rather than a normal end. A copy that fails the check is set aside, not deleted, because it may still be the user's only record.

The restore runs deep inside the file layer, where nobody can be shown anything. So I keep notices under a mutex, with an atomic count, and let the application poll cipherNoticesPending and drain takeCipherNotices once. The texts are Windows-1252, which probably matches the rest of the user interface. A database in write-ahead-log mode is refused outright, because the copy-aside scheme does not cover the separate log file. Tests should cover three cases: a whole, matching copy is restored and removed; a truncated or foreign copy is set aside and leaves exactly one notice; a second take returns nothing.